Runs that write several output files at once (a distribution run's log, calendar and report pictures, or a calendar printed to pictures) can stop half-way and leave a mix of new and old files. Either every file should be replaced or none should.

Today the header only offers whole-file savers, SaveBitmapFile, SaveJpegFile and SavePictureFile. Each one replaces a single file on its own. Callers writing several pictures loop over these or over WriteOutputFileWith, so a failure on page two has already replaced page one. The distribution command and the quality command's WritePage also each choose between WriteJpeg and WriteBitmap by format inline. The project's FileSetWriter already stages files and commits them all together. What is missing is a picture-level hook into it.

I'll declare WritePicture, which dispatches on ImageFormat using the PictureEncoding's Bitmap or Jpeg setting. I'll also declare AddPictureFile, which hands that writer to FileSetWriter::AddWith and returns its FileWriteError. I'm keeping per-file saving as it is because single-picture callers still use it. The calendar printout and distribution command then add pages instead of saving them, stop adding once files.Error() is set, and report a failure after Commit. A test should show that a failing later page leaves every earlier file untouched.